Bringing up and tearing down the program log takes several separate calls today: a settings unit, the uni-log object, and clearing the log names. Each place that does it (the plug-in's load and unload hooks, the test fixtures, the benchmark) has to repeat the calls in the right order. That is fragile, and the WriteProtocol lock sits apart from the log it guards. The log should open and close as one unit, with one lock, and should keep working correctly if it is closed and opened again.

Right now LoadPlugin calls CreateSettingsUnit inside a try/catch that swallows everything, then calls CreateUniLog. UnloadPlugin calls FreeUniLog, FreeSettingsUnit and ClearUniLogNames in separate steps around the other teardown. The fixtures copy the same calls, and the benchmark builds a UniLog into gUniLog by hand. Elsewhere the protocol lock is its own global, gProtocolLock. I want one global object, gProgramLog, with Open and Close, plus an Open overload that takes the pattern, folder and client parameters, so the benchmark can use it too. It also answers IsOpen, HasLogClient and SetClock, and exposes the writer lock through lock(). With the log and protocol state owned by the object, this file no longer needs write_protocol.h.

The constructor runs before other dynamic initialisers, so gProgramLog must be usable by then. I'll mark it with MOX_INIT_BEFORE_LOAD_STEP and extend the comment above LoadPlugin to say so. Open must not throw into the loader, and it takes over what the removed try/catch did. Close has to be idempotent and safe to call from the destructor. Tests should pin down a few things. WriteProtocol blocks while someone holds gProgramLog.lock(), but only while the protocol is on. A line written while the log is closed goes nowhere, and after reopening, a "x\r\ny" line still arrives joined as "x\\ny". The log-server client tests should run unchanged through the new calls.